When a serial port delivers a large burst of input, the window's own timers (for example display refreshes or timeouts) stop firing until the whole backlog has been handed out. Input is already raised in limited slices per event-loop turn, but the rest of the application still gets no turn in between. Large incoming data should no longer freeze timer-driven behaviour elsewhere in the window, and bytes must still arrive in order.

Right now take_input moves arrived items into m_ready and raises up to raise_limit bytes per event-loop turn. If anything is left over, it reschedules itself with a queued invokeMethod. Posted events are handled before timers get a chance, so a steady backlog keeps re-posting itself and the window's timers starve. That defeats the point of the per-turn limit. My fix is to put the continuation into the timer queue: a single-shot, zero-interval QTimer member that fires a new raise_ready. The window's timers then take their turns alongside it. The raising loop moves out of take_input into raise_ready, which keeps the m_raising re-entrancy guard so nested event loops still raise in arrival order.

take_input still posts to itself for fresh arrivals. If the timer is already pending, it only appends to m_ready and leaves the raising to the timer, so a new arrival can't jump ahead of the backlog. close() has to stop the timer as well as clearing m_ready. The header needs a QTimer include and the new member and method. A test should push more than raise_limit bytes, check that a concurrently running zero-interval timer fires between slices, check that the byte order is preserved, and check that nothing is raised after close().